The check that cancelling or failing any prompt leaves the sounding untouched lives only inside one session test. It compares the sounding, its model, the frames, the title, the saved flag and the toolbar, and confirms nothing was redrawn. The message-box list helper is also private to that test. The upcoming USF export/import and VOKRA .TEM import session tests need the same checks for their own Cancel paths and failed reads. The wanted outcome is that any session test can run a list of menu commands with scripted answers and get the same strict "nothing changed" check. The existing test should behave as before.

Right now this test file defines two helpers near the top. `messages()` collects the texts of `Prompt::MessageBox` entries from `kt::prompts()`. `Snapshot` copies `SHELL.S` (unsharing it), the data and model frames, the title, `LSAVED` and the toolbar commands. Its `expect_unchanged` memcmps the data, control and model headers, compares `TIME`, `VOLTS`, `LOGDAT` and `M.PAR`, compares the frames byte for byte, and checks that `SHELL.SM.TIME` still shares the sounding's `TIME`. `CancelAtEveryPromptLeavesEverythingAsItWas` builds a local array of {what, command, answers} cases. For each case it runs the answers, picks the command, and checks that no answers are left pending, that the snapshot still matches, that the refresh count has not moved and that the editor count is zero.

The new USF and VOKRA import tests need exactly this. They cancel the save prompt, cancel the file dialog, point at an unreadable file, and expect the sounding, its name and its saved flag to stay as they were. Copying the struct and the loop into another file would leave two versions that drift apart. So I'm moving `messages()` and `Snapshot` into the shared session test header and source. I'm also turning the loop into a `Session` member, `expect_nothing_changes`, which takes a vector of `Attempt` records: the same three fields the local anonymous struct has now. The case list in this test then becomes the braced initializer passed to it, and the test body barely changes.

One thing doesn't fit every caller: the editor count. Not every command that gets cancelled has anything to do with the editor, so the shared loop should cover only pending answers, the snapshot and refreshes. Here I keep a single `EXPECT_EQ(calls().editor, 0)` after the whole run. That assumes the count only ever goes up, which is probably how the fakes count calls and still needs a look. If so, one check at the end fails whenever any case opened the editor. The cost is that the failure no longer carries the case's `SCOPED_TRACE`, which I can accept for a count that should never be nonzero.

While moving `Snapshot` I'm also comparing `NSET`. Multi-sweep TEM soundings carry a set count. A cancelled or failed USF or .TEM import that partly rewrote the sweep layout would otherwise slip past the headers-plus-arrays comparison. This makes the existing test slightly stricter. It should still pass, because a Cancel should touch nothing.

Supporting edits: the shared header needs `<functional>` for the `std::function` in `Attempt`. The shared source needs `<cstring>` for `memcmp`, and it has to spell out `kit::test::`, since the `kt` alias is local to each test file. I should check whether this file still needs `<cstring>` or the `kt::prompts`/`toolbarCommands` usings once the helpers leave. I should also make sure `messages()` and `Snapshot` sit in the same `apptest` namespace the tests use, so the unqualified calls still resolve.

For tests, the existing cancel test is the regression: same cases and same final message "FILE NOT FOUND: nowhere.DAT", now routed through the shared helper. It should still catch a header, array, `NSET`, frame, title, toolbar or saved-flag change, a redraw, or a leftover scripted answer. The new import tests will then call the shared helper for their Cancel and failed-read paths rather than rolling their own.